Loading a recalculation program file currently rewrites it. Every code is normalised to hex and every constant is reformatted with four decimals, so a constant such as 0.00366099 is cut to 0.0037 in the file just by opening it. A missing path silently produces a new file full of zeros, and the caller cannot tell a real program from an unreadable file or an unrelated profile. Loading should leave existing values exactly as written and say whether a program was found. There also needs to be a way to store a program that loads back to the same values.

Today `LoadRecalcProgram` reads every `op_i` and `const_i` with a default of "0.0" and immediately writes each one back. Codes go out through `FormatHexWordText`, and constants through `FormatFloatStandardText` of the value narrowed to a single float. That is the "%-11.4f" form, so 0.1 becomes "0.1000 " and anything beyond the single range becomes "inf" or "-inf". The function returns nothing. Because every key is written, a path that does not exist ends up as a file with 32 zero codes and 16 zero constants, and the current test even asserts that.

The core problem is that a load changes what it loads from. Four decimals cannot hold small physical constants, so each round trip through the program quietly degrades the user's file. The in-memory value stays as the double that was read, so the file and the program no longer agree. The void return also means a caller pointed at the wrong file, a directory, or an instrument profile with no program keys cannot react. It gets zeros and a modified or new file.

I am splitting the work into reading and writing. Load first checks that the path is a regular file that opens. If not, it reports "not opened" and creates nothing. It then reads every key with a sentinel of "\n" for "absent", which is safe because no value can hold a line break. If no key of either section is present, it reports "no program" and touches neither the program nor the file. Otherwise it fills the program and writes only the keys that were missing, as "0x0000" and "0". Existing text stays byte for byte. A separate save writes all codes as "0x%04x" and all constants through `std::to_chars`. That gives the shortest text that reads back as the same double and is independent of the locale. I prefer it to widening the fixed format, because any fixed precision still loses something like 1e-7 or a denormal, while shortest round-trip is exact and stays readable ("273.15"). Save goes through the ini file, so other keys and comments already in the file remain.

Edge cases: a constant beyond the single-float range now reads as 0.0 rather than being carried as a huge double. The instrument cannot hold it, and narrowing it would be undefined. Codes keep their low 16 bits, and a sign or non-hex text gives 0. A partial file still counts as a program, and its gaps are filled. Saving into a directory that does not exist must return false. A constant at exactly the float maximum, or the smallest denormal, must survive save and load.

Callers of the old void `LoadRecalcProgram` probably need a look so that they handle the status. The declaration needs the status enum, the save function, and the constant-text helper. `RecalcProgram` needs defaulted equality so that tests can compare whole programs. The on-the-wire side, where double fields travel as two-register singles, probably has to clamp before narrowing as well.

The tests should pin down that loading a table of varied texts yields the expected values and leaves each raw text unchanged. Missing keys should come back as zero and be added. A missing path should give "not opened" with no file created, and so should a directory. A profile with no program keys should give "no program", with the file text and the program unchanged. Save followed by load should equal the original, including float max and the smallest denormal. Under a comma locale, save should write "2.5" and load should read "1.5E2" as 150.